When an HEVC reference picture set carries a delta POC far too large for POC arithmetic, parsing it does not reject the input. The movie checker's fuzzer hit this. Such a stream should fail with an ordinary HEVCBitstreamError, like other malformed bitstreams, and a regression test should cover it.

The bit reader tests already check that truncated or malformed input throws HEVCBitstreamError instead of quietly reading zeros. The short-term reference picture set reader, HEVCShortTermRefPicSet::read, has a gap. It takes delta_poc_s0_minus1 as an unsigned Exp-Golomb value and then probably adds one and subtracts it into the running POC without checking the size. A value like 0xFFFFFFFE has no sensible meaning as a picture-order distance and breaks the arithmetic. I would rather reject such a value at the point where it is parsed, with a range check that throws HEVCBitstreamError, than clamp it or let the overflow spread into later checks. The same care probably applies to the positive deltas, and that needs a look.

The regression test should pin down the case the fuzzer found. I build the set with HEVCBitWriter: one negative picture, zero positive pictures, delta_poc_s0_minus1 of 0xFFFFFFFE, then trailing bits. I read it as set index 0 with no earlier sets. I only assert the exception type, not the message, so the test survives any rewording of the error text.